When the database server refuses a change because the user lacks the needed right, the failure is treated as a generic database fault. Users should be told plainly that a right is missing, with the server's reason, and the change should be refused as such.

Today the engine interface in this header can only turn an error into user-facing text through troubleText. NetworkDb::fail has no way to tell a refused right apart from any other database error, so it reports both the same way. The name of the server-setting variable also lives here in lnssim, while lns needs it as well. That is why remoteServer reads the variable by spelling out the raw string instead of using the constant.

I add a pure virtual isMissingRight to the engine interface, because only the engine knows its own error codes. Postgres checks for SQLSTATE 42501 (insufficient_privilege). SQLite has no rights, so it always answers false. NetworkDb::fail then throws ErrNoRight when the check is true, and the command layer can pick that up. The server constant moves to lns/serverenvironment.h, and this header re-exports it with a using-declaration so existing lnssim callers keep working. A test should check that a 42501 error becomes ErrNoRight and that other errors, and anything from SQLite, go through the usual failure path.